Evaluating a birth looks fast in our benchmarks only because every timed evaluation uses the same single birth. Real callers pass births from many different years, and that path can be much slower, for example if per-year results are recomputed instead of reused. We also have no measurement of what happens when the evaluation runs right after wide-vector (AVX) code has executed. I want benchmarks that cover both situations so a slowdown shows up in the numbers. Mixed-year evaluation should stay within 1.2x of same-year evaluation, and evaluation after such code within 1.2x of a clean run.

Today the benchmark file times one evaluation, the Sun phase and the diagram sampling, and nothing else. The solstice cache behind the evaluation has 64 slots chosen by the year modulo 64, guarded by a mutex. Births spread over the years 1900 to 2049 cover 150 distinct years. Those years collide in the 64 slots and keep evicting each other, so a realistic workload probably repeats the solstice search often. The single-birth benchmark always hits the same slot and never shows this. I am replacing the cache with a lock-free table that keeps one entry per year within a margin around the supported range. Before I do that, I need a benchmark that exposes the difference, plus a way to count searches.

For the workload I build 1000 births once, from a `std::mt19937` with a fixed seed, so every run sees the same sequence. Days run from 1 to 28 so every date is valid in every month. Time zones run from -12 to 12, and the hemisphere flag is 0 or 1. One templated loop, `EvaluateBirths<kSameYear>`, walks the births in order and wraps the index with a comparison instead of a modulo. The same-year variant forces the year to 2000 and keeps everything else identical, so the ratio between the two benchmarks isolates the cost of varying the year. The 1.2x target goes in a comment next to the mixed-years and dirty-state evaluation benchmarks. The mixed-years benchmark reports a "searches" counter taken from `SolsticeSearchCount()` before and after the loop. That function needs to exist in the cache as a relaxed atomic counter bumped on every real search.

The second concern is the penalty for mixing 256-bit vector code with legacy SSE code while the upper halves of the vector registers are still dirty. A benchmark helper, kept in its own bench header, dirties that state before each evaluation. A second helper, `RequireAvx`, skips the benchmark on machines without AVX, where the state cannot be dirtied. The dirty-state evaluation benchmark uses a fixed birth (20 March 2000, 08:00, zone -1) so it is comparable with `BM_EvaluateBirth`. The intent is that the evaluation entry points clear the state themselves.

A bare `SunDeclination` does not clear the state, so I add a clean and a dirty benchmark for it, stepping `kCentre` forward by `kQuarterHour` each time. Any gap between these two shows the cost the entry points are meant to absorb. The comment records that a bare declination does not clear the state itself and that the entry points of the evaluation do.

Some edge cases matter. Google Benchmark calls a benchmark function several times while it sizes the iteration count, so the searches counter is per invocation. Once the cache is warm it should drop to zero, so a nonzero value in a long run means years are being searched again. Years outside the cached range still search every time, but the workload stays well inside it. What these benchmarks should pin down is the mixed-to-same-year ratio, the dirty-to-clean ratio for evaluation, and a searches count bounded by the number of distinct years the workload actually uses.